When the window manager answers late, the window limit can misbehave today: quellan may minimize more than the excess, may minimize the window in use, or may decide the window manager refuses to minimize. This happens when the window manager stalls right after a window opens, or while a restored session maps many windows at once. The test harness cannot reproduce either case yet. We need a way to drive these situations so the fix can be pinned by a test.

The test harness header declares a WindowManager that holds a Process, and a Probe that creates windows, mapping each one as it goes unless "nomap" is given. I can't get at the window manager's process id, and I can't map many windows in one flush. A restored session does exactly that, and it is what makes the window manager busy and late.

I add a `pid()` accessor on WindowManager, passed through from the process. It probably serves pausing the manager for a while, which the session's pause helper does in another file. I add a `map(const std::vector<WindowId>&)` that issues every map request and then syncs once. Calling create without "nomap" would flush each window separately, so I don't reuse it. I add a "placed" option to create that sets WM_NORMAL_HINTS with a user position, so the manager needn't search for a spot and 150 windows map quickly. I document both next to the existing options.

The test should check that after each pause exactly three windows stay visible and the newest is not iconic. After the burst of restored windows, the active window must not be iconic, and nothing may say "does not minimize".